The editor's status label, which shows messages such as the current gain and a hint about Shift-stepping, has no test of its own, unlike the LED button, LED dial, slider and meter. I want its behaviour pinned down: text centred in its box, drawn with anti-aliased edges at a readable height, long text cut to a fixed maximum, and repaints limited to the area that actually changed. Hiding a control should also bring back the panel where it was. Without this, regressions in text layout or dirty-region tracking go unnoticed until someone sees a smeared or badly placed label.

The control tests build a Bench with a host, a framebuffer and the panel image, then drive controls and check pixels and the rectangles that paint() returns. The button, dial, slider and meter are covered this way, but the label is not. So I am adding a test alongside the others, which needs the label header and <string>.

Font rasterisation makes exact pixel comparisons brittle, so I will not compare against a reference image. I place a label at 20,150 with size 265×20 in colour 0xFF281E, set a realistic message, and scan its rectangle for pixels that differ from the panel. From those I build an ink bounding box, starting from a sentinel rectangle and guarding it with ASSERT_FALSE(empty). The box's horizontal centre must be within 2 px of the label's centre and its vertical centre within 3 px of 160. Its height must be between 9 and 15, which allows for 12-pixel characters with descenders. For anti-aliasing, the text colour has a full red channel, so any inked pixel with red below 200 must be a blended edge. Requiring more than 20 of these is a loose but meaningful threshold.

Dirty-region behaviour matters as much as looks. The first paint after adding the controls has to cover the whole framebuffer. Setting a 100-character string must leave a 63-character text, probably because of a fixed buffer with a terminator. That should repaint exactly label.rect(), and an immediate second paint must return an empty Rect, which shows nothing stays dirty.

I also put a button in the same bench to cover hiding. At 163,53 it is red before it is hidden. After setVisible(false), paint() must return exactly button.rect(), and that pixel must match the panel again. This catches a control that disappears without its old area being redrawn. The test relies only on behaviour the other control tests already use, so no shared fixture has to change.